Every exported SPICE deck starts with the same "* Trellon crystal ladder filter" title, whether it holds the calculation model or the circuit as actually built. Someone opening a .cir file cannot tell which circuit they are looking at. The two differ: the model puts series end capacitors to Rsource, while the built circuit has Rin and shunt end capacitors. The title line should say which circuit the deck describes, and the bench window's exports should be checked for it.

Today writeSpiceDeck writes a fixed title line, and callers pass only the netlist and the sweep or sweeps. Nothing in the deck records which circuit it came from. The GUI's ExportSpiceClick has three branches: bench, built, and design.model. The CLI's spiceDeck helper is called from two places, one for built.netlist() and one for engine->netlist. The netlist itself does not reliably show its origin, so the caller has to say which circuit it is. I will add a SpiceDeckCircuit argument to both overloads, with values CalculationModel and AsBuilt, and have a spiceDeckTitle function produce the text. Making the argument required, rather than defaulting it, forces every call site to choose. That includes the ngspice cross-check tests. I will keep a generic fallback after the switch for values the switch does not cover.

Keeping the title in its own function lets tests compare against it instead of copying the strings. In the bench window test I will check that the bench export's bench.cir starts with the AsBuilt title followed by a newline. That same test also produces a model.cir, which should start with the CalculationModel title. Checking the start of the file, not just that the title appears somewhere, confirms it is really the first line, which SPICE treats as the title.